The rendering benchmark misleads in two ways. It reports only the median page-fault count per series. Faults arrive in bursts when the allocator hands memory back and takes it again, so a median of zero can hide frames that fault heavily. The benchmark should also report an average fault figure next to the median. Second, our window is opened differently from the game's window: the buffer swap still polls events. Its timings should reflect the setup the game actually uses. The build must also still compile when no build type is supplied.

Each Series keeps its samples and exposes medians through MedianOf and MedianFaults. PrintRow prints one median fault figure with the format "faults %6.0f". For wall and cpu time a median plus the worst sample is a fair summary. Faults are different: they cluster in a few frames, so the median can stay at zero even when some frames fault a lot. I plan to add MeanFaults, which sums the per-sample fault counts and divides by the number of samples. It must return 0 when there are no samples so it never divides by zero. PrintRow will then show both numbers, median with no decimals and mean with one decimal, because a mean below one fault per frame is still meaningful. I keep the median rather than replacing it, because the gap between the two is what shows the bursts.

In Ours::Open the window is opened and its graphics sequence is bumped, but events are still polled automatically on every swap. The game disables that and polls from its own loop. Leaving it on adds event-pumping cost to our swap timing that the game never pays, so I call glfwDisable(GLFW_AUTO_POLL_EVENTS) right after opening.

I also want the results to record which build produced them. DROPLING_BUILD_TYPE should come from the build system. A fallback of "unknown" keeps the file compiling when it isn't defined; where the value gets printed still needs a look. Separately, a test alongside this should show that replaying a full frame of SetAlpha, SetColor, SetBlend, DrawImage2, DrawRect and DrawEllipse leaves gc_new_bytes and gc_alloced_bytes unchanged. That way any faults the benchmark reports can't come from the collector allocating during drawing.